When the area directory cannot be created, the error is supposed to quote the server's own reason. Today that reason is cut out of the formatted failure text at its first ": ", so a subject containing ": " or an unusual message produces a garbled or wrong excerpt. The reason should come through intact.

Session builds every store failure as "cannot ACTION SUBJECT: reason", and callers only get the finished Status. create_directory works backwards from that with message().substr(find(": ") + 2). If the subject contains ": ", the cut lands too early. If there is no ": " at all, npos + 2 wraps to 1 and the message loses only its first character. Parsing our own formatted text is fragile. The better source is the reason itself, kept by the Session that made it. I'll keep the last reason in a member that failure_text and failure() both fill. It has to be mutable because both are const. A const accessor, last_reason(), exposes it. failure() probably pulls the reason from ODBC diagnostics, so it needs the same assignment.

While I'm in the engine, I'll also guard rows[0] against an empty or short result before indexing it. The unused argument to create_directory can go. cell_text should clear c.text before looking in long_cells_, so a stale value can't leak into the next cell. Tests should pin the directory-creation message to end with the exact server reason, even when the subject contains ": ". They should also check that an empty result returns a failure instead of crashing.